The test screen (Form2, "BAXT/KOR TEST") is laid out in fixed pixels derived from its twips design: controls, fonts, the divider line and the figure picture are all set once at 100 % and never change. On high-resolution screens or for users who need larger text, the screen can't be scaled: the window size, text and picture stay tiny. We want the whole screen to scale consistently with a zoom level, keeping the design's layout (touching boxes still touch, text still fits its box, the picture stays sharp), the same way the answer page (Form3) now scales.

Right now Form2 converts its design directly to pixels. The window is sized with resize(px(9480), px(6765)), every control goes through make with twips, applyModel repositions boxes with setGeometry(twipsRect(...)), fonts are assigned as finished QFont objects via sansFont(points, bold), the pixmap is set straight onto test1q9pic_, and Line1 is a QFrame forced to a 1-pixel fixed height. Each of these bakes a 100 % pixel value into the widget. If the window later gets a different zoom, nothing remembers what the design size was, so there is nothing to rescale from.

The shared widget helpers are being reworked so the design value lives on each control and the zoom lives on the window. toPixels rounds each edge down, so adjacent boxes stay adjacent. zoomedPoints floors to a whole pixel size so text never outgrows its box. A picture is rescaled from the stored original at the exact zoom and device pixel ratio. A line's thickness follows the zoom. Form3 is already moving to these calls, and Form2 has to follow or it will be the one screen that ignores the zoom.

So the job in Form2 is mostly substitution. Every font goes through setSansFont(widget, points, bold): the textBox and label helpers, the answers_ loop, and both question texts using the loaded fonts. The window size goes through setDesignSize. Line1 goes through makeLine. The figure goes through setPicture. The box lambda in applyModel uses place, so that the model-driven positions are stored as twips and not as pixels. I could instead keep calling sansFont and setGeometry and rescale everything by hand in a relayout step, but that would duplicate per widget what the helpers already do from stored properties. It would also drift from Form3.

Edge cases to watch. applyModel moves boxes at runtime, so place must record the new design rect; otherwise a later zoom would snap the box back to its build-time position. The fonts from loadTestScreen are applied after buildControls and override the defaults from the label helpers, so the override has to store the new points too, which setSansFont does. test1q9pic_ is hidden initially but must still hold its original picture for when it is shown at a zoom. Whether the remaining make calls and helpers such as setBackground or setForeground need any zoom awareness still needs a look; colours probably don't.

Tests should check several things. At zoom 1, geometry, fonts and the pixmap should match today's values, so nothing regresses. At a non-integer zoom, two controls that touch in twips should still touch in pixels. A font's pixel size should never exceed points × zoom × dpi / 72. After applyModel repositions a box, a zoom change should scale it from its new twips rect. The picture should be scaled from the original rather than from a previously scaled copy.